On a phone or other narrow screen, the findings table on the validation result page is hard to read. Its four columns are squeezed side by side, and long unbroken values such as rule identifiers or element paths stretch the table past the screen edge. I want each finding to remain readable on a small screen, with every value still clearly labelled by its column name, and nothing overflowing horizontally. The desktop layout should stay as it is.

The page builds the findings table in the embedded script. For each finding, four `cell` calls append four `td`s: level, rule, message and place, plus a `pfad` div with the path when there is a location. The stylesheet gives every cell the same border, padding and alignment and no wrapping rule. Long tokens without spaces, such as rule IDs or paths, therefore cannot wrap, and the table grows wider than the viewport. On a narrow screen the four columns get too little width to read anyway.

I'll add `overflow-wrap: anywhere` to `th, td` so long tokens can break at any point. I'll also add a media query for screens up to 40em wide. There, `#befunde` stops behaving as a table: thead is hidden, and table, tbody, rows and cells become blocks, so each finding is a bordered card with one value per line. Hiding the header removes the column names, so each cell needs its own label. I'll give `cell` a label argument and store it as `data-feld`, then show it with `td::before { content: attr(data-feld) }`. This keeps the labels out of the text content, and apart from the new wrapping the desktop layout stays as it is. The other option, building a separate mobile markup, would duplicate the rendering code.

All four call sites have to pass the label. The label now comes before the optional `className`, so the level call needs care to keep its class. Empty place cells will still show "Stelle:", which is acceptable. To check this, confirm that every cell has the right `data-feld` and that the level cell still has the `error`/`warning` class.